The SMB connection code reports every failure in English while the rest of the program speaks Japanese, so users see mixed-language messages. Messages about unreachable servers, refused logons, unusable credentials files, missing shares and lost connections should read naturally in Japanese and say the same things as before. Three behaviours are also wrong. Cancelling the login dialog does not stick: the dialog reappears on the very next call. Some signs that the server's process has gone are treated as one file's problem rather than as a lost connection. And the read-only check on a target quietly connects to the standard SMB ports, ignoring the configured port.

Today the connection class builds its messages inline in English: "cannot reach", "cannot log on to", "does not answer on port … within … s", "cannot read credentials file", "is readable by others: refused", "names no user", "cannot list the shares of", "cannot open \\server\share", and "lost the connection to". The "cannot reach" and "cannot log on to" forms are each written out in several places, in Reach, Prepare and the logon loop. Translating each copy separately invites drift, so I'll put the two recurring forms in small helpers, CannotReach and CannotLogOn, and the wrong-password text in one constant, kWrongLogon. Then every path produces exactly the same wording. The text that comes from ErrorText and gai_strerror stays the system's own; I only translate our part of each message.

The cancel problem sits in NextCandidate. At the Ask stage, a nullopt from prompt_->Ask simply moves the chain to Done. Prepare then fails with a logon error and resets state.next to Kerberos so the chain can start over. The next call walks Kerberos, the stored logon and the file again, reaches Ask, and shows the dialog again. A user who pressed Cancel once during a large copy would be asked over and over. I'll add a cancelled flag to the per-server state. Ask is skipped while it is set, and a nullopt answer sets it. The chain still ends in the usual logon failure, so the reason text does not change.

A flag that never clears would be just as wrong, because the user must be able to try again. I'll add ForgetFailures(server). It drops the server's own entry from failures_ and every share entry, which is keyed as the server key followed by a backslash, and it resets cancelled. With an empty name it clears everything, for the start of a run. SmbClient has to expose it. SetServers should call it for a server the user has just added, but not for one that was already in the list, so an unchanged list does not wipe memory on every call. The refresh and retry actions probably need wiring to it too, and that still needs a look.

For connection errors, the library reports that the process serving us has ended as ENETRESET, and ESHUTDOWN means much the same. Both currently fall through to the "no such share" branch and get blamed on the file. Adding them to IsConnectionError sends them down the server-failure path, which marks the server unreached and also makes Fail report a lost connection.

DosAttributes reads the read-only bit through getxattr. That call opens a second connection, and it goes to the standard ports whatever SmbPort says, so on a non-standard port it connects somewhere unexpected or hangs. The stat from the library already shows the DOS read-only attribute as a missing write bit, and the copy code checks that bit already. I'll remove DosAttributes and its caller rather than try to force a port onto the xattr path.

Tests need to pin down the new texts: the host followed by " にログオンできません: ", the wrong-password sentence, and the credentials file refused because others can read it, with the file named and no password leaked. The logon-dialog test should show one Ask after a cancel, with no further Ask on later calls or other shares, and a fresh Ask after ForgetFailures. A removed and re-added server should also be retried at once.